Today the engine only notices a new public address on its periodic timer, so after a network change or a resume from sleep the hostnames can stay stale for minutes. It should check the address promptly when the kernel reports an address, route or link change, or when the machine wakes up. Bursts of events should be gathered into one check. These checks should be spaced by a configurable gap, and the engine must keep working where no such news source exists.

Right now the engine header lists every seam the engine reaches: web checker, updater, broadcast, session end, dialer, version check, the resolver, the trim hook and the IPv6 address reader. Nothing in it can tell the engine that the network changed. `DefaultEngineServices` is documented as supplying do-nothing platform seams until the platform layer installs its own. So the natural place for change news is one more seam of the same shape, an abstract class with `Start(onChange)` and `Stop()`. Its default does nothing, so headless runs and tests behave as before, and the platform installs a real one that watches the kernel and logind.

The event needs to carry more than "something happened". I want a kind (unknown/lost news, address added, address removed, route changed, link up, resume) and an interface name that is empty for a resume. With those the engine can log "Network change on %s" or "Resume from sleep" and merge several interfaces into one message. I also state that `Start`, `Stop` and every callback run on the main thread. Otherwise the engine would need locking, and the platform side has to marshal onto the loop itself. I give the enum explicit int values so the kinds stay stable.

Other code has to follow. The engine gains a `NetworkMonitor` member filled from the defaults, a one-second gathering timer, a minimum gap between event checks, and a `Stop` in the destructor if the monitor was started. The default services get the no-op monitor. Tests should pin down that several events within the window yield one check, that the gap is respected, that a check already running defers the event check, and that a resume gets its own message.